The canvas tests carry a lot of repeated setup. The window-and-viewport test and the isotropic-mapping test each open their own painter, wrap it in a canvas, set the map mode, window and viewport, choose a brush and fill one rectangle, and only a few numbers differ between them. I want both mappings checked in one compact test, with each case written as a single line of parameters, so the suite is easier to read and extend. Every pixel expectation that the two tests assert today must stay.

Today there are two tests that do the same work. MapsWorldThroughWindowAndViewport fills a world rectangle through an anisotropic window with origin 90,90 and extent 50,50 onto a 100 by 100 viewport, then checks the pixels at the edges of the blue square. IsotropicMappingKeepsBothAxesAtTheSmallerScale runs the same steps with a 10 by 20 window and a black brush. Only the mode, window origin, window extent, brush colour and world rectangle differ between them, so I will merge them into one test with a local helper that takes those values.

Both cases will share one fixture image, so the helper has to clear the image to white before it paints. Without that, the second case would read pixels left over from the first. The painter must also be destroyed before any pixel is read. Creating the painter inside the helper handles this, because it is finished when the helper returns. The isotropic case never set a window origin before, and the helper will now set it to 0,0 explicitly. I take that to match the canvas default, but it still needs a look. Using the helper's single blue brush for both cases is fine, since the old black brush mattered only as a colour to assert against.

The assertions stay the same apart from the isotropic colour, which becomes blue. The anisotropic case keeps the blue square from 20 to 39 with white at 19 and 40. In the isotropic case x would scale by 10 and y by 5, and both take 5. So the 10 by 10 rectangle covers pixel 49,49, while 60,20 stays white because the x scale did not stay at 10.